The callbacks command should refuse a package whose zip central directory has two records pointing at the same entry bytes, the way check already does. Overlapping entries are how an overlapping zip bomb starts, so callbacks should stop at open instead of reading parts.

The callbacks command opens a package through CustomUiPackage, which wraps an OfficePackage. OpenedCustomUiPackage reports only NotAPackage or CannotOpenPackage today, so overlapping records probably get through and are handled part by part. Since check already refuses them, I want the open itself to fail with a new InconsistentZip error, so both commands agree. I'd rather not add a separate overlap test inside callbacks. Once OfficePackage vets the structure, CustomUiPackage no longer needs its own copy of the bytes. read and imageRelationships become non-const, and their errors can now include PackageTooLarge, probably because the package keeps a running total of what it inflates.

The test archive has two records named customUI/customUI14.xml, and the second points back at byte 0. That duplicate name could also be reported as PartAmbiguous. The row has to pin that the structural refusal wins: exit code 2, nothing on stdout, and a message that starts with "overlap.xlsm: refused: the package's zip structure is inconsistent at byte 0,".